The replay's positions.geojson writes coordinates however the JSON dump renders a double, so the same precision shows up as "8.545507" in one place and with seven decimals in another, and nothing checks the text itself. Every coordinate should be written with exactly seven decimals, trailing zeros included, so the output is uniform and stable across runs. The replay tests should catch any coordinate that is not.

Today degrees7 rounds a value through "%.7f" and strtod, and the result goes into a json value whose dump picks its own text for the double. The value is right, but the text is not fixed: trailing zeros drop out, as in "8.545507", and other forms are probably possible. Checking the parsed document can't see any of this, because parsing discards the text. So I will write the coordinate text directly, with seven decimals through platform::decimal::appendFixed, and turn "-0.0000000" into "0.0000000". Point features will need to be assembled as text around that position, with the properties still dumped.

To check the output, I will add coordinateTextFaults, which reads the text through a SAX reader. Its number_float callback receives the raw text. It flags only numbers inside a "coordinates" value, so properties such as minutes 1.25 or n 3 pass. runReplay and expectValidGeoJson will call it as well. This test pins the checker down. Seven decimals pass, including negatives and zero. Seventeen digits, missing trailing zeros, a whole number (read as an integer and reported as "180") and an exponent each give exactly one fault, and the fault text begins with "a coordinate written" followed by the offending text.